When live playback picks the ALSA driver and ALSA finds no sound card, ALSA prints its own diagnostic lines on standard error. Those lines reach the user next to our one-line notice that there is no audio device. The user should see exactly one line from us and nothing from ALSA, just as in the other no-device cases. We also need a test that runs BASS_Init with SDL set to ALSA and an ALSA configuration that yields no cards. It should check that standard error holds only the single notice line.

The live-play test is parameterised over LiveCase entries. Each entry gives a BASS device, an optional SDL_AUDIODRIVER value, and whether exactly one notice line is expected on standard error. The test sets the driver, captures stderr around BASS_Init, unsets the variable again, and counts newlines. Today the cases cover no sound, the SDL "dummy" driver, and a driver name that does not exist. None of them exercises a real backend that fails noisily. ALSA is the case users actually hit on machines without cards, and ALSA writes its complaints straight to stderr itself. So a count of one line is only reachable if our side suppresses or redirects that output. I still need to check where the live backend opens SDL audio and make sure ALSA's error output is silenced there, probably with an ALSA error handler or by wrapping the init. That part lives outside this test.

To reproduce "no cards" deterministically on any machine, I point ALSA_CONFIG_PATH at a path that does not exist. Then ALSA loads no configuration and finds nothing, whatever hardware the build host has. This needs a second optional environment field in LiveCase, handled the same way as sdl_driver: set it before BASS_Init if it is non-null, and unset it right after capture. That way later cases and tests do not inherit it. The existing entries get nullptr for the new field. I keep a parameter field rather than setting the variable inside the new case's body, because the fixture's set/unset pattern already exists and stays uniform.

The new case expects BASS_Init to succeed, falling back as the no_such_driver case does, with exactly one notice line. If the host's SDL lacks ALSA support, the outcome should still be one notice. That is worth watching, but it matches the expectation. Any extra ALSA line makes the count assertion fail and prints what was said.